When a copy replaces many existing files in one folder, each replacement is first written as a temporary file next to its target. Every one of these needs a free name found on its own, and names left behind by an earlier run get tried again for each file. Replacing a large folder therefore costs far more than it should. I want the file-system layer to be able to make a fresh file inside a folder it already holds open, and have that file then take an existing target's name. The tests should pin down which names this refuses.

Today the file-system seam goes past Win32 in two places, and the test file covers both: the folder listing that carries file indexes and attributes, and the rename of a file that is still open, which lets a finished copy take the old file's place. A merging copy that replaces a file writes the new bytes to a temporary file beside the target and then calls RenameOpenFile over it. Each temporary file is made by path through CreateNew. When a run is large, each of those is a separate path lookup, and names taken by leftovers from an earlier run are found again and again. I want a scratch folder inside the target folder, opened once and held, with each new file made relative to that handle. That is the job of OpenFolder and CreateNewIn, built on NtCreateFile with the open folder as the root directory.

I am not extending CreateNew with a relative path. The point is that the folder is resolved once. A handle-relative native create does exactly that, and like the other native calls here it exists on every system since NT. It also lets the file be created with FILE_CREATE only, so a collision comes back as a name-collision status and not as a silent overwrite. That status has to reach callers as ERROR_FILE_EXISTS, the same error CreateNew gives, because the copy code probably treats that error as "try the next temporary name".

The edge cases all concern what counts as a name. Because the object attributes ask for case-insensitive lookup, "taken.txt" must collide with "Taken.TXT". Anything holding a separator or a colon, such as "..\target.txt" or "sub/x.txt", could reach outside the held folder. Those must be refused with ERROR_INVALID_NAME before any native call. So must an empty name, and a device name like "nul.txt", which the existing Openable check probably already rejects. A missing folder must yield INVALID_HANDLE_VALUE from OpenFolder. The folder handle must share delete access and must let the folder go once it is closed, or the scratch folder could never be removed at the end of a run.

The test should prove each of these. Every refused name must give INVALID_HANDLE_VALUE and the exact error, and neither the taken file nor a file in the parent folder may be touched. Then a file made in the open folder must really exist at its path, accept writes, and take the name of a file one folder up through RenameOpenFile with replace set. It must also leave nothing behind in the scratch folder. Finally, after both handles are closed, emptying the folder and calling RemoveFolder must succeed, which shows the folder is no longer held.

Alongside this, the file's opening comment needs a third clause for the new call. The native-call comment in the seam's source should also stop saying Win32 wraps "the last two". The copy code and its tests change as well, to use the scratch folder for large runs and to check that no temporary names remain.